The ctPoints case in CurveDialogTest enters eight positions for a rounded-rectangle outline, but the angle paired with each one is off by one. The angle should describe the arc to the next position, so corners are 90 and straight sides 0. Otherwise the test builds the wrong shape and the check it makes means nothing.

In the ctPoints case the test pushes eight entries into the curve dialog. Each entry is a new-point button press ("Button_neu") followed by Edit_x, Edit_y and Edit_w values. The positions run around a rectangle cut at its corners, starting at (7.5, -10), moving through (10, -7.5) and (10, 7.5), and ending at (-7.5, -10). Today the first position carries angle 0 and the second 90, alternating from there. Read as "arc to the next point", that is wrong. Going from (7.5, -10) to (10, -7.5) turns a corner, so it needs 90. Going from (10, -7.5) to (10, 7.5) is a straight side, so it needs 0.

The fix is to swap the angle column so it starts at 90 and alternates. The last entry at (-7.5, -10) then gets 0, which matches the closing straight edge back to (7.5, -10). I will keep the coordinates and the "scaled by 2 with Transform" step as they are. I will also add a comment saying what the angle means so this does not drift again. The expected result that this case compares against probably needs checking too, since it may have been written for the old pairing.